The periodic-boundary tests describe behaviour we do not want to keep. One test asserts that starting a build at an element order other than 2nd prints no warning when there are no periodic faces. The intended behaviour is that every such build start warns that PBC is only implemented for 2nd order, whether or not periodic faces exist. The node-coincidence rules and the nearest-node tie-breaking for front-back and right-left matching are also unpinned. That means a refactor could silently change which slave pairs with which master. Both behaviours need exact tests.

In the test that drops periodic faces at other orders, the modeler empties periodicFaces12 and fbNodeToNode and leaves 18 free equations. The test then captures IniBuilding's output and asserts that "WARNING" never appears. The comment justifies this by saying the build start has nothing to say without periodic faces. That is the opposite of what we want. The warning belongs to the order, not to the presence of faces. The end-to-end expectations for generated guides carry the same "Setting normals and DOFs..." block with the PBC warning. So the unit test should agree with them. If IniBuilding still makes the warning conditional on periodic faces, that condition has to go too. I need to check that.

I will not just flip the assertion to look for "WARNING". I will compare the whole captured text. That covers "Nodes read.", the normals-and-DOFs line, the two-line warning with its row of exclamation marks, "Done.", and "Building linear system...". An exact comparison catches a warning that lands in the wrong place or is printed twice, and a substring search would not. The cost is brittleness when messages change. That is acceptable because the end-to-end test already fixes the same wording.

The second gap is the coincidence test behind FrontNodeIsBackNode and RightNodeIsLeftNode. As I read it, the difference is taken relative to the slave's own coordinate. Front-back compares (x, y) and right-left compares (z, y). A slave coordinate of 0 therefore only matches an exact 0, and a candidate at 1e-17 is refused. A 0.5 offset at 1000 passes with a tolerance of 1e-3. A 0.0005 offset at 0.001 fails. The most telling case is 10 against 11 with a tolerance of 0.095. Relative to the slave the difference is 0.1 and the pair is refused. Relative to the candidate it would be about 0.091 and would pass, so this case separates the two readings. Above a tolerance of 0.1 the rule apparently lets anything coincide: (0, 0.5) matches (0.3, 0.9) at 0.2, but (0.3, 0.5) is refused at 0.1. I will write the test so it states these rules as they stand. I will not pick a different rule here, because changing the matching semantics belongs in a separate decision.

I will run each case through both orientations in one loop. The front-back pair places the slave at z 0 and the candidate at z 7. The right-left pair uses the same numbers in z and y, with x at 3 and 9. Each iteration should also check the side effect: a successful match records exactly one entry in fbNodeToNode or rlNodeToNode for the slave id, and a refusal records none. Every iteration adds fresh nodes, so entries from earlier cases cannot collide. A SCOPED_TRACE with both points and the tolerance makes a failure readable.

Last is the tie-break in PBC_FB_SearchNearestNode and PBC_RL_SearchNearestNode. When two candidates are equally near, the last one visited wins, which probably means the comparison is non-strict. I want two equidistant nodes, at (0,0,1) and (1,0,1) against a query at (0.5,0,0). They should be tested once spread over two faces and once inside a single face, with clearly farther nodes mixed in. Both arrangements should return the second near node. For right-left, nodes at z 0 and z 1 against a query at z 0.5 should return the higher one, since it is visited last.

Nothing else in this suite needs to change. I will still run the end-to-end guide tests, because they expect the same warning block, and the two sides must stay in step.